A surface's pixel buffer currently starts wherever the general allocator puts it, so the first row of pixels can begin partway through a cache line. The blend row routines use wide vector loads, up to 64 bytes, and these can straddle two lines at a row's start. The buffer should begin on a 64-byte boundary for every width and bit depth.

Today the surface keeps its pixels in a plain std::vector<uint8_t>. That only guarantees the default new alignment, which is typically far less than 64. The widest blend loads read 64 bytes, so the start of the first row may straddle two cache lines. I want the buffer's base address on a 64-byte boundary. The simplest way that keeps all the existing vector code (resize, data, size) unchanged is to give the vector an allocator. The allocator calls aligned operator new and delete with std::align_val_t, using one named alignment constant. I could over-allocate and offset by hand, but that would spread pointer arithmetic through the class.

The allocator needs a converting constructor and an equality operator that always returns true, because all instances are interchangeable. This change only aligns the start of the buffer. Later rows are aligned only if row_size_ happens to be a multiple of 64, and I am not changing the row padding here. I should check whether anything else swaps or copies pixels_ into a vector with the default allocator, since the type now differs. The test should check that Bits() is a multiple of the alignment for odd and large widths, 1, 3, 17 and 800, at each of the 8, 16, 24 and 32 bit depths.